A password reset is meant to end every session at once. If the reset lands while a token check is partway through, the check can still cache the token it just read. The revoked token then keeps working from memory. A revocation has to stick in that case too.

Today `Accounts::authenticate` first tries the in-memory cache. On a miss it reads the owner with `store.tokenUser` and then, under `m_tokenMutex`, inserts that owner into `m_tokens`. Nothing connects the database read to the cache write. Suppose `reset` calls `revokeTokens` and `forgetTokensOf` in the gap between them. The lookup then writes a stale entry after the cache was cleared, and the revoked token authenticates until that entry expires. Taking the mutex across the database read would block every other lookup behind the I/O. Instead I keep a revocation counter that `forgetTokensOf` bumps under the mutex. A lookup records the counter before it reads and checks it again before it caches. If the counter moved, the lookup reads again, since the second read sees the revoked store. I cap this at three attempts and then return nullopt rather than trust a stale read.

To make the race testable, I move the reset's revoke sequence into a `revokeAll` that clears the store before the cache. I also add a hook that runs between the read and the write. The test fires `revokeAll` from that hook once. It must pin that this lookup fails, that a later `authenticate` fails, and that `/keys/get` answers TOKEN_INVALID.